Starting the program is slow: before any window appears, start-up checks whether the installed airport and runway files are really the edition their stamp names. That check reads and hashes both files. Until it finishes, the user sees nothing, not even the licence window or the splash screen, so a normal start looks hung. The first window should be on the screen at once. The edition check should still run in every start, and its warning should still appear when the files are not the stamp's edition or cannot be read.

In Main, after the settings are loaded and the save hook is set up, the code calls airports::CheckInstalledEdition(programFolder) synchronously. Any message from InstalledEditionMessage goes to ui::msgBox, and only after that is FormLicence or FormSplash shown. The check has to read and hash both database files, so the first window waits for the whole of it. I want to show the first window first and run the check only once that window has actually been painted. Calling show() alone is not enough: if I queue the check right after show(), it can run before the first paint and block it. So I'll pick the first form as a ui::Form&, show it, and install an application-wide event filter. The filter waits for a Paint event on any widget whose window() is that form's window. Then it removes itself and queues the work on the window with Qt::QueuedConnection, so the paint has finished before the hashing starts. The filter object is parented to the window. If the window is discarded before it is ever painted, the filter is destroyed with it and the check never runs, which is fine.

The lambda runs from the event loop rather than from Main, so I'll wrap it in ui::runGuarded. It captures programFolder by value, because Main's reference will be gone by then. Messages about an unfinished install are still given before any window. Only the edition check moves.

The database-install tests call Main and then read the dialogs straight away, so they need a helper. It should process events until some widget's paint has been seen, then process events once more so the queued check runs. The test should pin down two things: no edition message appears right after Main returns, and the expected message appears after the paint.